A drag-and-drop task window can become unusable when a module pushes the layout to its limits. A text question may carry many rows, up to 120 targets, and a graphical question may place a target at a very large offset such as 32767. Today nothing guarantees the window stays inside the screen or that such far-off targets can be reached. I want the window to always fit within the screen's available geometry, and the answer area to scroll so that even the last or farthest target can be brought into view. Students must be able to reach every target to answer.

The drag-and-drop window is built from the module's row data: for text questions, one target per row; for graphical ones, targets at module-given left/top offsets. Nothing I can rely on bounds either. The window probably sizes itself to fit its content, so with a hundred-plus rows or a coordinate near the top of a signed 16-bit range it either grows past the screen or leaves targets somewhere no user can reach. The fix is to put the target area inside a QScrollArea with the object name "scrolledArea", and to cap the dialog's size at the screen's availableGeometry. I want a scroll area rather than scaling or clamping target coordinates: shrinking makes 120 rows unreadable, and clamping would move targets away from where the module put them.

Edge cases are the two extremes. For the text case I append rows with ids 4 through 120 to the bank's dndRows and set the question's answerKey to 120, so that the target the test scrolls to is the last one. For the graphical case I set targetLeft and targetTop of the fourth row to 32767, which stresses the content-size computation. The scroll area needs a content widget whose size really covers the farthest target, otherwise ensureWidgetVisible cannot reach it. The window must still use the screen it actually opens on, which is why the test asks window->screen().

The test is data-driven over textQ and graphicalQ. It opens an answerable window and checks that width and height do not exceed the available screen geometry. It finds the scroll area by name, calls ensureWidgetVisible on the answer-key target, and checks that the target's top-left pixel, mapped into the viewport, lies inside the viewport rect. The test needs the QScreen and QScrollArea includes.